The storage test fixture adds user 1003 ("NULLY") with only USER_ID, USERNAME and REALM_ID. That leaves PASSWORD and ACT_STATUS NULL, which the schema does not allow, so the fixture row does not match real data. The row should carry just what the schema requires. The tests should still check how lookups handle every optional column being NULL.

The fixture in StorageTest builds its QXAUTHUSER rows mostly through addUser. User 1003 is the exception: a raw INSERT that fills only the id, name and realm, so that everything else comes back NULL. The schema requires PASSWORD and ACT_STATUS, so this row either fails to insert on a backend that enforces the constraints, or it tests a state the data can never be in. Dropping the row or sending it through addUser would lose its purpose, which is to be the minimal user. So I keep the raw INSERT and name exactly the two required columns. PASSWORD gets an empty binary parameter, matching how addUser passes passwords with SqlParam::binary. ACT_STATUS gets 0, which I take to be active since BOB is added with 0. Every other column stays NULL, and a short comment says so.

The O5 order check depends on this user. It still expects rc 1, user "_ORDERX" and an empty hurl. Only its comment changes, from a NULL password to an empty one, because the NULL-password case no longer exists. The test should still pin down that NULL HURL_RADIUS and NULL deal columns come back as empty values, and that the empty password does not turn the lookup into a failure. The QXSUBSCRIBER row for 1003 with a NULL second column stays as it is.